When a preset is saved, a name typed without the preset extension can silently overwrite an existing "Name.fenwa.json". The OS chooser only warns about the exact name typed. Saving should ask Replace or Cancel first. Playlist changes should also report when an unreadable playlists file was kept aside, as favourites already do.

Right now the chooser's callback in saveCurrentSound hands the file straight to exportPresetTo. The extension gets added after the chooser has already checked for overwrite, so a typed "Warm Glass" replaces "Warm Glass.fenwa.json" without warning. I'll route the choice through a new public saveToChosenFile. It works out the target with fenwa::presetFileForChoice. It asks only when that target differs from the chosen file and already exists, because the chooser has already warned about a name typed in full. The question goes through a replaceable askToReplace member, defaulting to a static openReplaceQuestion, the same way showAlert works, so tests can capture it and call onReplace directly. A test should pin down these points. Cancel leaves the file untouched. Replace overwrites it with no alert. A full name or a new name saves without asking.

For playlists, playlistMenuChosen only alerts on failure, and createPlaylistNamed says nothing on success. Both therefore miss the "kept as …unreadable" message. I'll generalise showFavouriteOutcome into showLibraryOutcome and call it from the toggle path and after a successful create. The test should check those messages against a corrupt Playlists.json, and check that a clean file shows nothing.